When an edit moves an item and also changes the page's layout background colour in the same step, the window does not fully repaint: the area recomputed after the change misses the colour change, so what shows on screen differs from a clean repaint. The page's look and the region redrawn after a change decide "what the page itself draws" in two separate ways, and those two have drifted apart. I want them to agree on everything the page draws of its own, including its ground, so that every paint after an edit matches the reference rendering.

Two functions describe what a page draws of its own. `CanvasFingerprint` builds a `CCanvasKey` from the page's ground, the content width together with a full-width flag taken from `FullWidth(page.m_pStretch)`, the raw text, the font record pointer, the layout text colour and alignment, the insets and the second master pointer. It then adds where every drawn item stands, and for the first master its stand, its ground and its children's stands. `OwnCanvasKey`, which keys the page's own place in the region after a change, works quite differently. It serializes the fill, body text, text colour, alignment, raw stretch value and insets into a `CMemFile`, hashes the LOGFONT bytes and both master pointers, and runs its own FNV loop over all of it.

That second list has no `Ground` at all. The fill is there, but nothing else that `Ground` covers is, so a change to `m_crLayoutBack` leaves `OwnCanvasKey` unchanged. The region logic then thinks the page's own drawing is untouched. If an item moved in the same edit, only the item's old and new places get repainted, not the whole page, and the window shows stale colour everywhere else. The first master's ground is also absent there, although the fingerprint has it. The cause is plain duplication: two hand-kept lists of the same thing, one of which fell behind.

I don't want to just add the missing fields to `OwnCanvasKey`, because that keeps two lists that will drift again. I'll pull the shared part into one function that feeds a `CCanvasKey`: ground, stretch, text and how it is set, both master pointers, and the first master's ground. Both callers will use it, `CanvasFingerprint` adding the content width and the item stands on top, and `OwnCanvasKey` becoming just that shared key. This also drops the archive serialization and the separate hash loop. I can then take the page as `const CPage&`, which the serialize path probably didn't allow.

There are some edge cases. For stretch I'll mix the raw value, or -1 when there is none, rather than the `FullWidth` flag. That is at least as fine-grained, so the fingerprint can only become more sensitive, and the content width still goes in beside it. The first master's ground now comes from `page.m_pMaster1` instead of the `master` argument. I'm reading `master` as that same first master, but I should confirm at the call sites that they always match; if they didn't, the ground would be keyed from a different object than the stands. `CanvasFingerprint` still mixes the `master` pointer and its stand, so that part stays.

Fonts are now keyed by pointer rather than by LOGFONT bytes. That relies on the interning the existing comment asserts: one address per font. The fill used to be serialized in full. I need to check that `CCanvasKey::Ground` really covers the fill and the strips as the new comment claims, otherwise I'd be trading one gap for another. The old comment on `OwnCanvasKey` said "besides its size", and `Ground` includes size. Keying on size there should only widen the region, which errs toward repainting.

The test should pin down the failing combination: a single scoped edit that moves an item by a few pixels and changes `m_crLayoutBack`. Every paint afterwards must equal the reference. It belongs in the existing window-regions table beside the case for an item and the page's own fill, so that both ground-related changes are covered together.